Fallible helpers such as the digest body filler report failure as a bool plus a QString* out-parameter. Callers can pass null, ignore the reason, or read a stale one. I want a failure's reason to travel with the result itself, so it cannot be dropped, and the calling convention to be the same across the codebase.

Today `DigestOption::fillBody` returns false and writes its reason through `error`. Its local `readText` does the same, filling both a text pointer and an error pointer. In `ReportMailer::send` the out-parameter aims straight at `m_errorText`, so a failure writes straight into the member. `SafeFile`, `SafeSettings` and `TotalsCheck` follow the same pattern. SafeFile's error pointer even defaults to nullptr, so callers can discard the reason without noticing. I'll switch all of these to an `Outcome<T>` from "Outcome.h": a value or failure text, testable as a bool, with `errorText()` and `value()`. Because that name clashes with the private `Outcome` struct in the mailer's translation unit, I'll rename that struct to `Transfer`.

For `fillBody` the declaration drops `error` and returns `Outcome<void>`. Its body fails early on a short file list, then on the text read, then on the html read, each time forwarding the reader's message. The header needs the include, and every caller, such as ReportMailer::send, must switch to checking the result. Tests should pin down that a short list and an unreadable file each yield the same Russian message as before, and that on failure the message bodies stay untouched.